The check and nc commands each declare their own --machine option, with different help text, defaults spelled differently, and different handling when a profile cannot be loaded. check reports an unreadable or missing profile as a usage error, while nc treats it as a job failure. nc also counts a built-in profile name as a file it reads when it refuses outputs. Both commands should accept the same --machine and fail the same way on a bad profile file, since a broken file is a job problem and not a bad command line.

Right now CheckOptions has its own `machine` string, defaulting to `MachineProfile{}.Name`. A local `ReadMachine` loads it and turns any failed status into a `UsageError`. `RefuseCarvedOverAnInput` builds the refused-input list by hand: the model, the program, the NC format (falling back to `kNcIniName`), and the profile file only when `BuiltInMachine` does not recognise the name. The nc command repeats the same work with its own `machine = "plain"` and `ThrowIfFailed`, and it passes `o.machine` to the output refusal even when that is a built-in name. So the two commands drift apart in help text, in exit status for a broken profile, and in what they refuse.

I'll move `machine` into `NcSetUpOptions` and register --machine once in `AddSetUpOptions`. Then every command that takes the set-up options gets the same option and help. The loader goes next to `ReadNcFormat` as `ReadMachine(const NcSetUpOptions&)`, using `ThrowIfFailed` so a bad profile is a job error. The pairs for the refusal list become `NcFormatInput` and `MachineInput`. `MachineInput` gives an empty path for built-ins, which keeps check's existing rule and fixes nc's. In check, the local `ReadMachine`, the field and the `add_option` call all go. I don't want to keep a per-command override, because the point is one definition.

The exit status change is visible to users. The check test cases for a broken profile and for a missing profile file must now expect `kExitFailure` instead of `kExitUsage`, with the same messages ("this value cannot be used", "No machine profile"). The grbl and narrow-travel cases should keep their results. It would be worth a test that a built-in name such as "plain" given as an output path is not refused as a machine profile. I should also confirm that the default "plain" still resolves to the plain built-in.